Several tests hard-code the English wording of system error reasons, such as "Permission denied", "Is a directory", "Input/output error" and "Read-only file system". The program passes on the C library's own text, and that text follows the desktop's language. Under any other locale these tests fail even though the program behaves correctly. The tests should expect whatever reason the C library gives for each error, so they pass in every language.

In the DAT file commands test, the table of unreadable files spells out the whole dialog text with a fixed English reason. That covers /proc/self/mem giving an I/O error, locked.dat having no read permission, and folder.dat being a directory. The reason part comes from the system's error string, in the user's language, so a German or French desktop turns these expectations into false failures. The same pattern appears in the INI, DAT save, converter and serial unlock tests, and I am fixing all of them together.

Since the program's message embeds the C library's wording, the simplest faithful expectation is std::strerror with the errno that each case should produce: EIO, EACCES and EISDIR. That needs <cerrno> and <cstring>. I considered forcing the C locale in the tests, but that would stop the tests from checking that the program really passes through the localized text. Loosening the check to a substring match would drop the exact-message guarantee. I also don't want three near-identical concatenations, so I'll add a small local lambda that builds "The file could not be read", the path and the reason, followed by ". Nothing was loaded.", from a path and an errno.

The rest of the check stays exact. That includes the CRLF separators, the trailing period after the reason, and the untouched flag each case carries. The "not a DAT file" cases don't involve a system reason and stay as they are. One assumption needs care: the program has to call strerror, or something equivalent, in the same locale the test process uses. Otherwise the strings could still differ.